Markdown conversion of large documents is slow. Two things add to it. The page-number check lowercases and splits every line, even lines that can never be a page number. The markdown line walk asks each line's independent properties one line at a time and on one thread. Large documents should convert faster, with the output unchanged.

`is_page_number_text` lowers and trims the text and splits it into words before it decides anything. Every accepted form, such as "7", "2/14" or "Page 3 of 9", contains an ASCII digit, and lowering cannot add one. So I can check for a digit on the raw text first and return false at once when there is none. That spares most lines the allocation. It leaves the answer unchanged for every input, including the empty string. A test should confirm that digit-free text, such as "Page" alone, is still rejected and that the numbered forms are still accepted.

The larger cost is in the markdown conversion. Per-line facts like the formatted text, the caption and list-item checks, dot leaders and code fonts do not depend on earlier lines. The convert side is gaining a way to work these out ahead of the walk on the page workers. For that to happen, `convert_items_with_detectors` has to hand `inputs.threads` into `to_markdown_from_lines_with_tables_and_images`. Its signature probably needs that parameter. I should still check the other callers of it. Output must be byte-identical whatever the thread count, so a test should compare markdown from a single-threaded run with a multithreaded one.